When trades are set to reload automatically on a timer, the reload still fires while the trade editor is open. The reload replaces the trades under the editor, and the editor's OK then writes its stale copy back over them. With a large list, the recalculation can also still be reading the trades that the OK is rewriting. Automatic reloads should hold off while the editor is open. Once it closes, the next tick should pick up the file.

Right now onReloadTimer skips a tick only when marketSystem.tradesUnsaved is set, and otherwise calls onTradesReload. The trade editor works on its own copy of the trades and leaves tradesUnsaved alone until OK. So while it is open every tick reloads the file beneath it, and its OK later overwrites that reload. I could add a flag that the editor sets and clears, but other modal windows have the same problem. An example is the message of a failed reload, which a further tick should not stack on or change. So I also skip when QApplication::activeModalWidget() is non-null. That covers any modal dialog without touching each one, and it needs the QApplication include. The timer keeps running, so once the modal closes the next tick reloads normally, and skipped ticks are not queued up.

The test imports a file, sets the document to reload every second, then rewrites the file with 10 trades. It opens the add-trades editor through kTradesEditAdd and runs events for about two and a half seconds inside the modal. It checks that tradeCount is still 14, clicks Cancel, and then waits for tradeCount to reach 10. That pins down both halves: no reload while the editor is open, and a reload after it closes without a change. Afterwards it turns autoReload off and settles, so that later tests are not hit by the timer.